When the cable finder sees a new port appear and that port disappears again before it settles, the Vanished notification only carries the port's path. Every other field is empty, even though the Appeared notification for the same device had full details. Listeners that show or log the device cannot say which one went away. The Vanished event should report the same port information that was reported when it appeared.

Today `cmcCableFinder` remembers the settling device only as a string path in `candidate_`. `Poll` picks the first port whose path is not in `before_`, stores `port.path`, and fires Appeared with the whole `port`. If `FindPath` later fails for that path, it builds `gone` as `{0, candidate_, {}, {}}`, clears the string and fires Vanished. So all the detail the finder had at Appeared time is dropped. The cause is simply that the member keeps too little. I'll change its declaration to `cmcPortInfo` and store the whole port at Appeared. On vanish I'll copy it into `gone`, then reset it with `= {}`.

The Unplugged path builds `gone` the same way, but it has to keep doing so: `before_` only holds paths, so there are no details to report there. Every "is there a candidate" check becomes `candidate_.path.empty()`. This includes the Unplugged guard, the settle branch and the time-limit check, and `Start` resets it with `= {}` too. That test probably relies on a real port never having an empty path, which is worth keeping in mind. A test should plug in a port with full details and remove it before the settle time. Vanished must then receive exactly what Appeared did, and a later new port must become the candidate again. Time-out and unplug reporting should behave as before.